Repainting the canvas widget costs more than it should. Every exposed area goes through QPainter::drawImage, in strips of 64 rows so that Qt's raster engine does the work on the GUI thread and does not hand it to its busy thread pool. Even so, each strip pays the full painter pipeline, and the copy churns the CPU cache with pixels that will not be read again soon. When the window's backing store is a plain 32-bit image at scale 1, and the retained picture uses the same layout, exposed pixels should reach the window at roughly memory speed. Every other setup must keep painting exactly as it does now.

Today paintEvent opens a QPainter on the widget and sets CompositionMode_Source. It walks e->region() in strips of at most 64 rows and calls drawImage for each strip from m_surface.image(). It then fills with white whatever part of the region lies outside the image. The strips exist only to stay below the point where the raster engine hands a copy of 96 rows or more to its thread pool. For an opaque RGB32 source, Source composition into a 32-bit target is just a memcpy per row, and the painter adds overhead around that copy.

With Qt's raster backing store, the painter's engine paints into a QImage, reachable through paintEngine()->paintDevice() with devType() == QInternal::Image. In that case I can write the scanlines myself. I plan to keep this in a small helper that returns false whenever it declines, so paintEvent can fall back to the existing strip loop unchanged. The white fill for areas outside the picture stays after both paths. The alternative of tuning StripRows or the way calls are batched would not remove the painter overhead, and touching the backing store through Qt private API ties the code to Qt internals. Checking the public paint-device type is enough.

The conditions have to be strict, or the direct copy will write wrong bytes. The source must be Format_RGB32. The target may be RGB32, ARGB32 or ARGB32_Premultiplied, since an opaque 0xFFRRGGBB word is the same pixel in all three. Both device pixel ratios must be 1.0; otherwise the logical region does not map to pixels one to one. The target must be detached, so writing to bits() cannot trigger a detach that copies the whole buffer away from the one the window shows. The device transform may be at most a translation by whole pixels, because a widget inside a larger window is painted with an offset. Any scale, rotation or fractional offset makes the helper return false.

Bounds matter most. I intersect the region with img.rect() before shifting, then with target->rect(), then with the engine's systemClip() when that clip is non-empty. That keeps the copy within what the painter itself would be allowed to touch, so it cannot write over sibling widgets that share the backing store. Source rows are indexed as y − shift.y() and columns as c.left() − shift.x(). Because of the img.rect() intersection, those indices stay inside the image.

The row copy goes through copyPixelsStreamed from render/pixelcopy.h, which writes past the cache. The helper then calls finishStreamedCopies once after all rows, probably a store fence, so the writes are visible before Qt flushes the backing store. That header and both functions have to exist or be added. I also need to include QPaintEngine and cmath for std::floor.

Tests should pin down that the fast path produces the same pixels as the drawImage path. They should cover a top-level widget, a child widget offset inside its window, and a region that is partly outside the image. The outside part must still come out white. A test should check that nothing outside the system clip changes. Finally, a devicePixelRatio of 2, a non-RGB32 surface or a scaled painter should all take the fallback and still render correctly.